Under steady load the server signs replies at almost every pass of the event loop, and each signature covers only a couple of replies, so signing takes a large share of the server's time. Replies should be batched over a short window so that signatures cost less. A reply's delay must stay small and bounded, and a reply after a quiet spell should be signed at once.

Today signWaiting runs once per pass and signs everything queued. It loops until no jobs are left, because a reply finished by a signature can start another exchange that wants a signature. With a busy loop, each pass holds only a few statements, so the signature cost is paid again and again. I plan to sign at most once per holdTime. The exception is when jobs already fill ReplySignature::maximumBatch, and then I sign straight away. To do this I record lastSigned. When it is too early, I return how long the waiting jobs have left. After signing, I return holdTime if new jobs arrived instead of looping. The first job after a quiet spell is signed immediately, because the time held has long passed holdTime.

The loop will not run another pass just for us, so Server needs a single-shot precise timer that calls passEnded again. It rounds the wait up to whole milliseconds and is not restarted while it is active. That means the worst-case wait is about twice holdTime. Tests should cover four cases: an immediate first signature, holding within the window, signing once the batch is full, and the timer firing to sign the held jobs.